The drawing model currently does too much. It handles DXF data, it computes geometry such as extents, and it also acts like the host CAD application with a caption, regen, and window state. Those concerns should be split apart, and headers should be grouped by area, such as dxf and geometry, so each piece can be understood and tested on its own. The tests need to keep compiling and keep checking the same behaviour.

Today `DrawingModel` answers `Extents()` itself, and the reader tests call `drawing->Extents()` to check where a rotated, scaled block insert lands. As the model takes on geometry and application-facing duties alongside holding DXF data, it becomes a catch-all. I am moving the headers into `cad/dxf/` and `cad/geometry/`. I am pulling extents out into a free `ModelExtents(const DrawingModel&)` in EntityGeometry. I considered keeping a forwarding member on the model, but that would leave the dependency pointing the wrong way, with data depending on geometry.

In this reader test, the change is the include paths plus calling `ModelExtents(*drawing)` in place of the member. The expected maxima of 105 and 199 stay the same, which pins down that the block transform is still applied in the same way. Elsewhere, every include of the old paths needs updating. The paint headers also lose their `ui/` prefix. The application-like tests move to a separate `DrawingApplication` that wraps the model.